Writes that put several files in place together, such as the .SHP and its BMPs on sprite extraction, palette export and unit text extraction, should happen only while the target folder is locked against other changes. A failed commit should also report a clearer message than the bare reason.

Today, callers of the grouped-write mechanism build a plain platform::FileReplacement with no tie to any folder lock. StageShpConversion in this header takes one by reference to stage the BMPs. ExtractSprite, WriteAll for palettes and WriteExtracts all build one, stage files and commit. On failure they show NothingReplacedMessage or return the bare Reason. Nothing shows that the folder being written is held against other changes while this happens. The plan is to replace it with a transaction that is built from a platform::FolderLock, so code cannot commit without holding that lock.

The lock gets passed down through ExtractSprite and ExtractPalette. ExportPalette also takes its own lock on the program folder, because the internal palette is written there. The new commit result gives FailureMessage wrapping the reason, so every caller changes its message handling. In this header, StageShpConversion's parameter type and include change. Its callers probably need a look. Tests should check that a failed commit still leaves earlier files in place and that the wrapped message appears.